When the finder window is set to show rejected cores, a search works out the full figures (turns and so on) for every rejected row, even though most are ruled out only by the frequency and the user sees just a screenful. With a large catalog and several stacks this makes the search slow. The figures should be worked out only for the rows being shown, or when something needs them all, such as sorting by a figure. Whatever the user sees or copies must read exactly as it does now.

Right now FindCores builds a complete FinderRow for every pair, stack and calibration when showRejected is on. That includes every row ruled out by the frequency, whose figures nobody looks at unless they scroll. The core search can now list those rows with only the frequency's reason and mark them figuresPending, carrying the pair index so a later call can work out that one row. FinderModel::setRows takes a completion callback, and FinderModel::row() finishes a pending row the first time data() or rowTexts() reads it. The window probably has to pass such a callback, bound to the session's finder index and the requirement, and turn rejectedFiguresOnDemand on when it searches. That wiring still needs a check.

I put the completion in the model's row access, not in a pre-pass over the visible range. That way the view's own data requests decide what gets worked out, and copy, export and sort, which all go through data() or rowTexts(), get full figures for free. Sorting by a figure asks for every row, so everything gets completed. That costs time, but it is correct. A model that is not given a callback, like the one the test builds with setRows and no completion argument, has nothing to complete, so its pending flags are left as they are.

The window test needs to pin down four things. First, after a search with rejected rows shown, every row up to the last one in the viewport is complete. Second, some rows further down are still pending. Third, sorting by Turns leaves nothing pending. Fourth, each row's text matches, row for row, the text of a model built from a search that works out every row, with the same row count. That last check guards against the on-demand path drifting from the full one.